The sound code builds the plain PCM format record in two separate places. One is the game's DirectSound setup code, which has its own helper. The other is the audio driver, which builds it from its mix format. The two copies can drift apart. There should be one shared way to describe a PCM format, and both sides should use it.

The game-side sound setup has a PcmFormat helper taking channels, rate and bits. The audio driver has WaveFormatOf, which reads the same fields from a MixFormat. Both fill formatTag with WAVE_FORMAT_PCM and set blockAlign as channels times bits over eight. Both set avgBytesPerSec as blockAlign times the rate. That is the same arithmetic written twice. I'll put one inline function beside the WaveFormat struct in the header that defines the packed record. Every user already includes that header, and an inline definition avoids any linkage clash.

I'm taking plain integers rather than a MixFormat. The game side has no MixFormat, and only the driver would gain from a struct parameter. The driver's callers will pass device->output's channels, rate cast to int, and bits. SetPrimaryFormat and StartSilentBuffer will switch over to the new function, and both old helpers go away. A test should check that mono 8-bit and stereo 16-bit at 44100 give the same blockAlign and avgBytesPerSec as before.